The demo's test suite only builds on POSIX systems. Several places compute today's local date by calling localtime_r directly, which does not exist on Windows, so the tests cannot compile there. We want the stock tests to build and run on Windows as well as Linux, computing "today" in local time exactly as before.

In two stock tests, KullanilmayanHammaddeSilinirHareketleriKalir and AlimlarRapordaGiderdir, I take the current time, fill a std::tm through localtime_r, and format it as %Y-%m-%d. That string becomes the bas and bit range for the report request. localtime_r is POSIX only, and Windows has localtime_s with the arguments reversed. The same three-line pattern probably appears in other test files and in the time header's saatDakika. I could wrap each call site in its own #ifdef _WIN32. That would repeat the platform branch everywhere, so I am putting one thread-safe helper in demo/zaman.h, zaman::yerel, which returns a std::tm by value and hides the branch. I am not switching to plain std::localtime, because its shared static buffer is not thread-safe.

In this file I include demo/zaman.h and replace both blocks with a single const std::tm built by zaman::yerel(std::time(nullptr)). Date formatting and the report query stay as they are. Behaviour on Linux does not change. The existing assertions that purchases appear as expense for today's range already cover the path. The Windows build is the real check here: it has to compile, and the date it reports must match the server's local day.